Folder sizes are never checked before saving or writing. When the enabled folders together need more slots than the pager image can hold, their ranges get stored as something else, and the image then fails to encode again. Both the editor and the command-line tool should refuse such sizes, naming the folder.

Today the validation header covers capcodes, the PLL frequency, the schedule check and unstorable schedule times, and nothing about folders. Folder ranges count slots in 8 bits, so sizes that add up past the end come back as a range that ends before it starts. The fuzzer currently tolerates that case instead of failing. I will declare a FolderProblem(settings) that reports only the first folder that does not fit, keyed to its folderSize member. It will sit beside CheckSchedule, and ValidateSettings will append its result last. The slot arithmetic itself belongs in one shared CheckFolderSlots so that the form and the settings path agree.

The edge cases need care. Filling exactly 256 slots (99+99+58) must pass. A fourth folder that starts at the slot marking folders out of use must be refused with "The folders need more slots than the pager has. Make them smaller." The editor must bring that field to the front. The fuzzer should then treat any encode failure as a bug. The tests should cover both the save and the write paths and confirm that nothing is sent and no dialog opens.